The polyphase synthesis step in the MPEG audio decoder costs more than it should, so decoding is slower than it needs to be. The windowing sums every product in double precision, works on only four output samples at a time, and reads the whole 16-column history again for each group. Building the V vector and copying out the finished samples are also plain scalar loops. I want synthesis to run clearly faster on x86 and to make use of newer vector units when the processor has them. One build must still run on any SSE2 machine, and the output must stay within rounding of what it is now.

Right now `synthesise` scales the input, runs `dct32` into a 32-float array and then fills V in four scalar loops. `now[16]` is set to zero by hand, and `later` is filled in two ranges. The SSE2 `window` walks the outputs in groups of four. For each group it loops over all 16 columns, multiplies in single precision, widens each product to double with `_mm_cvtps_pd` and adds it into two double accumulators. So the 16-column loop runs eight times over, each pass loading only four of the 32 values per row, and half the work is conversions. `windowGeneric` does the same thing in scalar double. At the end, the samples are written one by one through a loop that handles step and stride, even in the common case of full rate and mono or interleaved stereo.

I plan to swap the loop order. The column loop goes on the outside and all 32 sums stay in eight SSE registers, so each history and window value is loaded once. The sums are kept in float, not double. This is where the rounding changes. A 16-term float sum of values that are then clipped to 16-bit range should land within about one unit of the double result, but it will not always match bit for bit. A test has to allow that small difference and not pin exact samples. Clipping to [-32768, 32767] comes before conversion. Rounding stays round-to-nearest-even through `_mm_cvtps_epi32`, and truncation is still used when `rateShift` is non-zero. The scalar fallback also moves to float sums, so all the paths agree in spirit.

On processors with AVX2 and FMA, eight-wide fused multiply-adds halve the work again. I do not want to require those at compile time, so the wide routine gets a target attribute. The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static, and copied into a new `wide` member when the object is built. That means the constructor can no longer be inline in the header. This path is only possible under GCC-compatible compilers, so it is guarded on `__GNUC__` as well as SSE2, and other SSE2 compilers keep the four-wide path. FMA rounds once per step, not twice, so the wide and SSE paths can differ slightly from each other. That is another reason for tolerance in tests.

V building becomes four vector stores per step. The reversed ranges use a shuffle, and negation flips the sign bit with an XOR. To keep the loop uniform, the reversed load for `now[16 + i]` reaches `a[32]`. So `a` grows by one float and `a[32]` is set to zero. `now[16]` then becomes negative zero, which does not change any sum. I checked the index mapping against the old loops, including `later[16] = -a[0]`, and it matches. `windowGeneric` is dropped, and its declaration must go from the header.

For output, full rate with stride 1 becomes a `memcpy` of the 32 samples, and stride 2 becomes a simple strided copy. Every other case keeps the step-and-stride loop. Advancing `output`, `offset` and `current` stays as it is.

Tests should check several things. They should compare decoded PCM for known streams against reference output, allowing a small tolerance. Both SSE and wide paths should be exercised where the machine allows. The tests should cover clipping at both extremes, truncation with a non-zero rate shift, and the stride 1, stride 2 and reduced-rate output paths. They should also check that `reset` and `silence` still leave the history zeroed.